Reading any object of a PDF today loads it into the document for good, so it stays in the document's store until the document goes away. Pages reference many objects, annotations above all, that a renderer looks at once and then never again. On large files this makes memory grow with every page drawn. I want a way to read an indirect object into a caller's own scratch store without the document keeping it, with references inside it still resolving through the document. Where that cannot be done correctly, the caller should be told so it can fall back to the ordinary load.

Right now TPDFIndObj::Load parses an object into the document's Store and marks it Loaded, so the object stays. Objects in an object stream are cut out of the decoded stream text by GetObjectText. Plain objects are parsed from FileData by ParseFileObject, and that function always parses into Store: the normal path calls Store->ParseObject, the budget-spent window path calls it again, and the empty-window case calls Store->NewNull. So no caller can parse a file object somewhere else, and that is the root of the problem. Anything read is owned by the document's store.

My plan is to give ParseFileObject an optional TPDFStructure* Into that defaults to nullptr. The function picks Into when one is given and Store otherwise, so existing callers behave exactly as before, and the parse budget and window logic stay shared. I prefer this to writing a second parser path, because the budget accounting in parseSpent_ then applies to uncached reads as well. On top of it I'll add TPDFIndObj::ReadUncached(Into) and a document-level ReadObjectUncached(objectNumber, Into) that looks up the entry with FindIndObj and returns nullptr when no such entry exists.

ReadUncached is deliberately narrow. If the object is already Loaded, it returns GetObject(), because a second copy would be pointless and the caller should see the same object. If Document->Encryption.Encrypted is set, it returns nullptr, since strings need the per-object key and only the ordinary load decrypts. For a compressed object I take the text from GetObjectText, check the header with MatchHeader, parse it into Into, and require KindTag 'D'. Objects inside an object stream are never streams, so a dictionary there is complete. For a plain object I require Offset > 0 and a matching header, then parse via ParseFileObject with Into and the span end Offset + Length. That parse must also yield a dictionary.

The subtle case is a file dictionary that is really a stream's dictionary. After the parsed dictionary I skip up to 64 blank characters and require the literal "endobj". Anything else, a stream keyword for example, gives nullptr so the ordinary load can assemble the stream through LocateStreamData. The same check turns away objects the xref table places wrongly, which the ordinary load knows how to find. I guard the position so the compare never starts past the file end, and I wrap the whole thing in a catch of std::exception that returns nullptr. Parse failures then become "use the ordinary load" and never reach the caller as exceptions.

References inside the result have to resolve to the document's objects. So when Into has no OnLookup, I copy Document->Store->OnLookup into it. I also call SetIndirect(ObjectNumber, Generation) so the object reports its number. The header also needs a declaration for UncachedReader, which returns a std::function wrapping this for renderers. Its definition lives elsewhere and still needs checking.

The test should build a document with an object stream and cover several cases. Plain and compressed dictionaries must come back with the right text, be owned by the scratch store, and leave the entry not Loaded. A stream, a non-dictionary compressed object and a missing number must each return nullptr. A previously loaded object must come back as the same pointer, owned by Store. A /Next reference must resolve through the document to 42. Setting Encrypted must make the read return nullptr.